The reader page, the HTML made for people who lack the program, does not always read. It hands desktop colours to the browser as CSS system colours, so readers see their own desktop's colours, not the author's. The author's text colour can also land on a background it barely shows on, and link and button contrast relies on guesses. I want the page in the colours the author most likely saw, with every text on it meeting the project's readable contrast, falling back to black or white only where the author's colour fails. Stored point sizes that are very small should also be raised to a readable floor.

Today `cssColor` turns a stored colour into a pair of CSS strings. An RGB value becomes `#RRGGBB`, with `ContrastingRgbColor` supplying a partner. A desktop colour, index 0..30 in the low byte, or `clDefault` becomes a CSS system keyword such as `ButtonFace` or `Canvas`, paired with a text keyword. `formColor` and `fontColor` return these pairs and the head writes them straight out. The trouble is that the page never knows a desktop colour it paints. `ButtonFace` behind `CanvasText` is whatever the reader's browser decides. The author's font colour sits on the form colour unchecked. The brightness-based partner, which the tests pin at 127 and 128, is not a contrast ratio.

I considered keeping the keywords and adding more pairings, but a browser gives no dependable pair of its own for each keyword. Any check I wrote would check nothing. Instead I resolve desktop colours to the values a default Windows 10 desktop uses, in a table of 31 entries. Every colour then becomes a concrete RGB value that `ContrastRatio` can measure against `ReadableContrast`, and `ContrastingRgbColor` drops out of this file. `paintedColor` maps `clDefault` to the window white. It maps a desktop colour by its low byte, as the launcher reads it, and any index past the table to the window. Everything else keeps its low three bytes. `storedColor` keeps its fallback to the launcher's default when the text is empty or unreadable.

On top of that, `pageColors` works out one set of colours for the whole page, and `cssColor` only formats hex. The page text is the author's font colour where it reads on the window, else black or white. The helper that picks between them chooses whichever contrasts more and prefers black on a tie. The link colour is black or white against the window. Buttons use the desktop's button face, as the launcher draws them, with the font colour where it reads there. Their edge is black or white against the window, and another entry holds the opposite of the edge. For the Info text I want to keep the author's colour. It stays on the window if it reads there; otherwise it sits on a black or white panel chosen against the font colour itself. The claim that one of black and white always reads depends on `ReadableContrast` being low enough, which I should confirm in the colours header.

`fontRules` now clamps the point size between `MinPagePointSize` and `MaxFontPointSize` instead of only capping it. That constant lives elsewhere and needs a look. The expected size in the default-colours row moves from 10pt to 12pt, so the floor probably sits above 10. Sizes below 1 still add no font-size at all.

Elsewhere, the page builder's `head` has to move from the old pairs to `pageColors` and `cssColor`. It has to style the manuscript buttons with the edge, face and face-text colours instead of `currentColor`, and use the link colour. I am also leaving the `lang` attribute empty, since the texts are the author's and not the system locale's, which drops the `QLocale` include there.

The tests should change the desktop-colour rows to hex values, such as `#F0F0F0` behind `#000000` for `clBtnFace` with `clWindowText`. An unknown desktop index should fall back to the window. The brightness rows go away. A new data-driven test should read each text colour and its background back from the style rules and assert that every pair meets `ReadableContrast`, including awkward author colours where the fallbacks take over. Another test should pin the empty `lang`.